A client session can deadlock the server when it is admitted. The session calls into the server while still holding its own outgoing-queue lock, and the server may be pushing events to sessions at the same moment. Admission should never hang, and the welcome must still reach the client before any event does.

Right now on_hello takes queue_mutex_ and holds it for the rest of the function. Under that lock it enqueues the welcome frame, closes the session on a failed code, sets admitted_, and then calls host_.admit(shared_from_this()) while the lock is still held. The comment I am adding says the server pushes events under its own lock and takes each session's queue lock inside that. So admit, which probably takes the server lock, acquires the two locks in the opposite order from the push path. That is a classic lock-order inversion, and the two paths can deadlock.

The fix is to keep the welcome enqueue, the closed_ handling and admitted_ = true together in one scoped block under queue_mutex_, then release the lock before calling admit. Ordering still holds, because the welcome is already in the queue before the session becomes visible to the server, so any event lands after it. A failed connect still returns false inside the block without admitting. A test should run admit in parallel with server event broadcasts, check that nothing hangs, and check that the welcome is always the first frame out.